DSA signing and DSA key generation raise the group generator to secret values, the per-signature nonce and the private key, using the general-purpose modular power. That routine's running time and memory access follow the bits and length of the exponent. The nonce then goes through a plain reduction modulo q. Checking whether a private key is present also tests the secret value with an ordinary zero test. These steps should run in a way that does not depend on the secret values. The keys, signatures and public values they produce must stay exactly the same.

Today `LvDsaSig::sign` draws a nonce k below q and computes r as `pow(g, k).getN() % q`. `generateKeyPair` computes y as `pow(LvZn(g, &p), x).getN()`. Both go through the windowed power, which scans the exponent by its actual used words and bits. The `% q` on g^k mod p is an ordinary long division on an intermediate that is not itself published. `hasPrivatePart` calls `x.isZero()` on the private key. The DH side is moving the same way: it now uses `powSecret` for key generation and a word-level shared-value routine. The `LvZn::operator*=` change stops comparing operand values. So DSA should follow the same pattern.

For key generation the fix is direct. I call `powSecret` with `q.getBitLength()` as the exponent size. That fixes the amount of work to q's size rather than to how many leading zeros x happens to have. It mirrors the DH `generateKeyPair`.

For the commitment, swapping `pow` for `powSecret` alone is not enough, because the `% q` afterwards would still be a variable-time reduction of g^k mod p. I am adding a small helper, `dsaCommitment`, in an anonymous namespace. It works at word level, like `lvDhSharedValue`. It copies g into a buffer of p's word count and k into a buffer of exactly q's word count; k < q, so k's used words never exceed that. It runs `powSecretWords` modulo p and reduces the result modulo q with `reduceSecretWords`. Only then does it call `lvDeclassify` on the r words, since r goes into the signature. The k copy and the g^k buffer are wiped with `lvWipe` before returning r as an `LvN`. A shorter g is padded by `longvCopyResize`. The existing zero checks on k and r keep their retry behaviour, and r == 0 is tested only after declassification. The later arithmetic that forms s from k, x and r through `LvZn` still uses k. Whether the division and products there depend on the values probably needs a separate look.

`hasPrivatePart` switches to `isZeroSecret(x)` from `lvsecret.h`, so I add that include. The result is still a public yes/no. I also need to confirm that `powSecret`, `powSecretWords` and `reduceSecretWords` are visible from this file through the headers it already includes or the new one.

Tests should pin down that nothing observable changes. With a fixed-output RBG, the r and s a signature produces should equal what `pow(g, k).getN() % q` gave, and signatures must verify. Generated y must equal g^x mod p computed the ordinary way. It is worth covering a nonce with leading zero words, a g much shorter than p, and domains where p and q have different word counts. `hasPrivatePart` should stay false for a zero x and true for a set key with a ready domain. Where the project has a secret-tracking memory checker, it should show no branch on k or x along these paths up to the declassification of r.